The console editor's base class still declares two overridable hooks that nothing seems to need any more: one jumps to a line and selects it whole, the other reports extra rows above the text. Drop them so subclasses have a smaller interface to understand and override.

Today `ConsoleEditor::GoToLine` clamps the target to between 0 and the line count, resets `cursor_col` and `wanted_col`, and, when the target is before the line count, selects the whole line with its line break. On the last line the selection stops at `LineLength` instead. It then redraws and calls `MakeCursorVisible`. `ExtraTopRows` returns 1 by default. Both are virtual, and every virtual adds a spot where a subclass can quietly change behaviour. I want to delete both declarations and their definitions. I prefer that to keeping them as non-virtual helpers or marking them deprecated, because leftover hooks invite new callers.

First I need to search the project for every caller and every override. An override marked `override` will stop compiling, which is useful. One without that keyword would just become an orphan method. Any place that adds `ExtraTopRows()` into its row arithmetic has to be checked so the layout does not shift by a row. A test should pin down that the top of the text area and cursor placement after `SwitchPane` stay the same.